Right now running the program with any command-line arguments just prints "the command line is not available yet" and exits with status 1. Users who want to script the tool, or who have no GUI, can't do anything with it. The command line should support `status`, `bind-usb <path>`, `portable-init`, and `encrypt`, `decrypt` and `verify` on a path. Passwords must be prompted for, not passed as arguments. The output should be clear, with ✓/!/× markers. Exit codes should be usable in scripts: 0 on success, 1 on failure.

`_cli_run` currently ignores `argc` and `argv`. It writes a single "not available yet" line to stderr and returns 1, so the command-line entry point does nothing. The engine, access and USB modules already provide the pieces I need. My job in this file is to connect them: parse the arguments, dispatch to each command, and turn results and exceptions into messages and exit codes.

The entry point will first call `_ensure_dirs()` and `_load_brute_state()`, so that every command sees the config directories and the current cooldown. Next comes `parse_cli_args`. If that returns no args, I return its exit status unchanged, so help and usage errors keep the parser's own code. After that I dispatch on `command`. `status`, `bind-usb` and `portable-init` don't need a key. Everything else goes through one shared path for file commands. Each prompt can end early when stdin closes, so I catch `PasswordInputEnded` once at the top rather than in every command.

For the file commands, the main question is which USB identifier goes into the keys. One option is to always use the saved binding. But the binding is meant to require the drive to be present, so a saved ID with no connected drive should stop the command. The stop message should explain how to fix it and exit with 1. An explicit `--usb <path>` takes priority and is read directly. If there is no identifier at all, I point the user to `kaldren bind-usb`. The cooldown check applies only to decrypt and verify, not encrypt, because encrypting involves no guessing. A missing path gets its own message, and I check for it with the error-code overload so the check itself can't throw.

For encrypt, the user confirms the password and, if `--duress` is given, also the duress password. A mismatch exits with 1. The duress copy is held in a plain `std::optional<std::string>`, so I wipe it with a small scope guard. A single file goes through `encrypt_file`. A folder goes through `encrypt_folder`, with a per-file progress line and the batch errors printed to stderr. Decrypt on a single file uses `_attempt_decrypt_with_tracking`, so failed attempts are counted. `AccessBlockedError` and `OperationError` each get their own message. Verify refuses anything that isn't a regular file.

For `status`, the stats values may be missing, null, strings or numbers. `counter_text` handles each case and defaults to "0". The byte count is passed to `_fmt_size` as a number. The bound ID is cut to 16 characters for display. The remaining cooldown is shown in whole seconds using `nearbyint`, which rounds halves to even under the default mode. I'll note that in a comment so nobody assumes plain truncation. `portable-init` opens the flag in append mode so existing content is kept, then updates its timestamp. If the open fails, it throws a system error with the path attached.

Tests should cover:
- a clean exit with an empty or null stats record, printing zeros;
- the exact cooldown text at fractional values such as 2.5;
- exit 1 with the "not connected" message when a binding exists but no drive is present;
- `--usb` taking priority over the saved binding;
- mismatched passwords and duress passwords exiting with 1 before any file is touched;
- stdin closing mid-prompt producing an error rather than a crash;
- verify on a directory being refused;
- `portable-init` on an existing flag keeping its contents.

I'll also check that `parse_cli_args` fills in `attempts`, `duress` and `usb` the way these commands expect.